Moving several selected symbols to another library can silently lose one. If two selected symbols have names that differ only in letter case, they land on the same element in the destination, and the later copy overwrites the earlier one. The move still deletes both from the source, so the overwritten symbol ends up in neither library. A move should never destroy a symbol. Any symbol whose copy was replaced this way should remain in the source library.

OnMoveToLibrary currently works in a single pass. For each selected symbol it calls CopySymbolToLibrary, and if that returns 1 it deletes the symbol from the active library right away. If nothing moved, it returns before saving. The destination keys elements by a stream name derived from the symbol name, and that name is compared without regard to case. So "Sym0" followed by "SYM0" makes the second copy overwrite the first, even though both copies report success. Deleting both sources then loses the first symbol.

I'll split the work into a copy phase and a delete phase. First I record a success flag per selected index, and I return early if none succeeded, which keeps the old early return. Then, for each copied symbol, I check whether any later selected symbol has the same element name under MbsCompareNoCase on DeriveStreamName(...).streamName, and I delete it only if none does. Checking later entries only is correct because copies run in selection order, so only a later copy can overwrite an earlier one. I don't require that the later copy succeeded. A failed later copy would probably not overwrite anything, but keeping the source in that case is harmless. The quadratic loop is fine for realistic selection sizes.

This needs the codepage header and <algorithm>. The test fixture needs a switch so that both copies succeed. The test renames the second symbol to "SYM0", moves both, and expects one symbol left in the source and two in the destination.